The code that keeps box 806 (the order check) of a sent copy in HDET does its own row work. It builds the sent-copy key by hand, reads the row, deletes it, updates its value and control code, or inserts a full new row in a separate function. This repeats the key columns, the control-code width and the insert/update/delete rules that other box rows also need, so they can drift apart. I want box 806 to go through the project's shared handling of a single history box row, with the same results as today.

Today `writeOrderCheckBox` takes the database, a prebuilt `key`, the RUC, the services struct, the correlative and the check. It appends `kOrderCheckBox` to the key and selects the HDET row with `kSentCopyKey` plus `CASILLA = ?`, loading it into a `db::Row` if one exists. An empty check deletes that row when it exists, using the same WHERE text. A trimmed `i_valor` that already equals the check returns without writing. Any other existing row gets its `i_valor` set, `cNumero` recomputed with `fCalculaCNumero(row, kHistoryBoxK)`, and an update through `RowWriter` keyed on six named columns. If no row exists it falls through to `insertOrderCheckBox`, which fills every column of a fresh row: TIP_DOC_D 6, the RUC, period, form, correlative, box, value, `idcasilla` "01", `estado` 0 and the control code.

The trouble is that this one box spells out everything a history box row involves: the key columns, the rule that the control code covers key, correlative, box and value (`kHistoryBoxK` = 7), and the choice between insert, update and delete. That is why the file includes `db_row.h` and `row_control_code.h` at all. The project already has a box-row abstraction in `box_row.h`. It is built from the database and the tuple {ruc, periodo, formulario, correl, box}, and it offers `stored()`, `row()`, `remove()` and `write(values, newOnly)`. `write` probably takes care of the key and the control code itself. I need to check that before dropping the local constant.

The plan is to build the box row in `registerOrderNumber` inside the transaction lambda, after the NORDEN update, and pass only it and the check to `writeOrderCheckBox`. `insertOrderCheckBox` keeps its public signature, since other callers may rely on it, but it builds the same box row and stores through it. To keep one definition of what a new order-check row looks like, I'll add a small `storeOrderCheck`. It writes `i_valor` as the value and passes `idcasilla` "01" and `estado` 0 as new-only columns. An update therefore leaves an existing row's kind and state alone, as the old update did, because that only touched `i_valor` and `cNumero`. I could instead keep the hand-written SQL and just share the key-building, but that still leaves the control-code recomputation and the insert-versus-update branch duplicated here. Those are exactly what the shared row type exists to own.

The edge cases stay the same. An empty check with no stored row does nothing. An empty check with a stored row removes it. A stored value equal to the check after `vb::Trim` skips the write, so an unchanged return is not rewritten and its control code is not touched. Otherwise a stored row is updated and a missing row is inserted. One difference to confirm is that `BoxRow::write` decides by itself whether to insert, based on whether the row is stored. The old path decided that from its own SELECT. These should agree because the box row is loaded inside the same transaction.

Some other things follow from this. `writeOrderCheckBox` no longer needs `key`, `ruc`, `s` or `correl`. `key` in `registerOrderNumber` may now be unused and needs a look. The includes change to `box_row.h` in place of `db_row.h` and `row_control_code.h`. Alongside this, the shared `RowWriter` gains column-typed `insert`/`update` and `whereClause`, which the box row probably relies on.

Tests should pin down several cases. Registering an order number with a new check inserts box 806 with idcasilla "01", estado 0 and the same control code the old code produced. Changing the check updates the value and recomputes the code while keeping idcasilla and estado. Clearing it deletes the row, and clearing when there is no row writes nothing. Resubmitting the same check, even with surrounding spaces in the stored value, leaves the row unchanged. A direct call to `insertOrderCheckBox` yields a row identical to the one it produced before.